The single-site Piper dialog and the multi-site Piper dialog each carry their own copy of the print and save-image actions and of the selected-row counting over the control table. The copies are identical apart from the plot and the id column they use. They should live once in the shared Piper site dialog, so the two dialogs cannot drift apart and new collection dialogs get the same behaviour for free.

Today XIndividualSitePiperDiagramDialog and XPiperDiagramDialog both implement Print_Clicked, which opens a modal PrintPreviewDialog on m_Plot->RenderImage() with m_PrintKey, and Save_Clicked, which calls m_Plot->SaveImage(). Both also implement isRowSelected, selectedRows and GetSelectedRowCount. The only differences are the concrete plot member and the id column: SampleIdColumn in the single-site dialog and SiteIdColumn in the multi-site one. I am moving all of this into XPiperSiteDialog and having it reach the varying parts through two pure virtual hooks, plotWidget() and idColumn().

I use hooks rather than moving m_Plot into the base because each subclass keeps its own plot type (XIndividualSitePiperPlot versus XPiperPlot). The base only needs the common XPiperPlotWidget interface. plotWidget() may be null before the plot is built, so the shared Print_Clicked and Save_Clicked keep the null guards. selectedRows still tolerates a null m_ControlTable. The subclasses drop their slot, helper and PrintPreviewDialog include declarations. The base needs the XPiperPlotWidget, XTableWidget and PrintPreviewDialog includes, and probably has to own m_PrintKey and m_ControlTable; that still needs a look. Tests should check that the selected-row count reads the sample column in one dialog and the site column in the other, and that print and save do nothing when no plot exists.